When a COM port fails to open on the POSIX build, the log records only that opening failed, for example "error opening COM port" or "open new COM port failed". It gives no reason, so an operator cannot tell a missing device from one that another program holds or one they lack permission for. The Win32 emulation layer should be able to put the last error into words for the calling thread, as the real system's message table does on Windows. A failed open can then be logged with the port name, the reason and the error number.

Today the emulation layer keeps a per-thread Win32 error code, `lastError`. `SetLastError(DWORD)` and `Fail` set it, and `GetLastError` reads it. `CreateFileA` translates errno into a Win32 code through `OpenError` or `ErrorFromErrno` and throws the errno away. Only a coarse code survives, and nothing in this layer can turn it into words. On Windows, `FormatMessageA` does that job, so the POSIX side needs a `DescribeLastError(char*, DWORD)` of its own that fills a caller's buffer the same way. The callers log a message such as "did not open: Access is denied (error 5)".

The best wording comes from the errno the system call actually returned. Many errno values collapse into one Win32 code, so rebuilding errno from the code would lose detail. I will keep a second thread-local, `lastCause`, beside `lastError`. `SetLastError` gains a `cause` parameter that defaults to 0, so existing callers still compile and still mean "the layer refused this on its own". A new `FailErrno(int)` sets both the translated code and the raw errno. `CreateFileA` passes errno through `FailOpen`, and it must copy errno into a local first, before anything can overwrite it. When the exclusive lock is refused with EWOULDBLOCK, "resource temporarily unavailable" is the wrong thing to tell the user. The code stays ERROR_ACCESS_DENIED, and I give EBUSY as the cause so the message reads as a busy device.

Refusals the layer makes on its own have cause 0, and they still need words. `ErrnoOfRefusal` maps each Win32 code the layer sets to the errno that describes the same fault. ERROR_FILE_NOT_FOUND maps to ENOENT, ERROR_INVALID_FUNCTION to ENOTTY, ERROR_INVALID_HANDLE to EBADF, and so on. Anything else falls back to EIO, and ERROR_SUCCESS maps to 0. `strerror_r` does the wording. It comes in a GNU form that returns a char pointer and a POSIX form that returns int, so I add two `ErrnoText` overloads chosen by return type. With them the code compiles against either libc, and when the POSIX form fails the caller gets "Unknown error".

Edge cases: a null text pointer or a size of 0 means do nothing. Otherwise I copy at most size − 1 bytes and always terminate the string, so a small buffer gets a truncated message instead of an overflow. Describing the error must not change the last error. Here it only reads the state. The Windows version has to save the error before calling `FormatMessageA` and restore it afterward. The `Syscalls` table and the test fake both need a `describeLastError` entry. The fake's `GetLastError` should return a configurable `lastError` instead of a fixed ERROR_GEN_FAILURE, and its `DescribeLastError` should return configurable text.

The lifecycle tests should check that a failed open adds a log line with the port name, the message and the error number, at the same log level as the failure line before it. They should also check that the call sequence now includes GetLastError and DescribeLastError. Unit tests for this layer should cover three things: an errno cause wins over the mapped code, a cause of 0 falls back to the mapping, and truncation to a tiny buffer still writes the terminator.